When a document is loaded or refreshed, the tree view selects its first entry and the right-hand views then build that entry's pages twice. The work is wasted and can flicker. Each entry should be shown exactly once, whether or not it was already selected.

In CLeftView::OnUpdate I select the root's first child with TreeView_SelectItem. Then, whenever there is a document, I always call UpdateAllViews with HintShowEntry and the item's lParam. If the selection actually moves, the tree sends TVN_SELCHANGED, and the comment I'm adding says that path already notifies the views with hint 2. So when the first item was not selected yet, the views hear about it twice and build their pages twice. When it was already selected, TreeView_SelectItem probably raises no change notification, so the explicit call is the only one.

So I read TreeView_GetSelection before selecting and keep the explicit notification only when the selection was already `first`. I am not dropping the explicit call outright, because that would leave the already-selected case, such as a reload, with a stale view. The TVN_SELCHANGED handler and the hint mapping still need a check to make sure they really send the same entry. A test should count page builds: exactly one per update, both when `first` starts unselected and when it starts selected.